In the altimetry dialog, the geoid-undulation hint appears only on some of the controls. Hovering the mean-height label, its edit and the other labels of either panel shows no tooltip. Every label of both the input and output panels, and both edits, should carry the same hint so the dialog behaves consistently.

Right now BuildPanel sets kUndulationHint only on lh, lWaveMean and eWMean. The other labels in the group box (lhhh, lHH, lHmedia) and the eHMean edit get nothing. The hint applies to the whole panel, so the gap reads as an oversight. I will extend the existing tooltip loop to cover those widgets rather than adding a second setToolTip block. That way one constant feeds every widget and the text cannot drift. The loop runs for each Side, so the input and output panels both pick up the change.

The test should check every QLabel found under each panel's pAlt, not a hand-written list. That way any label added to the panel later without the hint fails the test. It should also check eHMean and eWMean on both panels. One thing still needs a look: whether pAlt holds any QLabel created outside BuildPanel, such as an internal title label. If it does, the findChildren check would reject it.